The transparent hash and equality functors for text keys are private to one header, so other maps keyed by text (such as the shared-strings cache keyed by string_view) use the default hashing and cannot share them. Make these functors reusable across the py code so text-keyed maps can look up by string_view consistently.

Right now this header defines TextHash and TextEq inside namespace kestrum::py. Both are marked is_transparent, hash byte-wise through std::hash<std::string_view>, and compare as string_view. Because they live here, any other file that wants them has to pull in this header, even though the header is a thin seam over the pattern library and needs no interpreter. The SharedStrs cache, for instance, currently declares made_ as a plain unordered_map<std::string_view, PyRef>. I'll lift the two structs into a small standalone header, text_hash.hpp, and include it here in place of the inline definitions. That header must keep them in kestrum::py so existing references still resolve. The <functional> include moves with them, since std::hash is only needed there.

Next I include the new header in the other users. SharedStrs switches made_ to use TextHash and TextEq. The two other files that need the functors get the include as well. I'd rather do this than have them include this seam header. Keeping them elsewhere would tie unrelated code to the pattern declarations, and defining them again would risk ODR clashes. Behaviour should not change, since the hash and equality definitions stay the same. Still, a test should check that a lookup by string_view hits the entry inserted under an equal text from a different buffer. It should also check that both headers can be included together without a redefinition error.